Several chart-window tests each open with the same few lines that clear the 3D override, ask whether this machine can draw the step chart, and stop the loop early if it cannot. This is copied into every test that walks both chart kinds. I want one shared way to get the chart kinds that apply on this machine, so each test just loops over them and the skip rule lives in one place.

Right now amountsPast32BitsOnRoundAxes and manyMattersAndNoMatters both loop over {false, true}. At the top of each pass they call OverrideCanDraw3D(std::nullopt) to learn the machine's real capability, then break if threeD is set and CanDraw3D() is false, and then force the override to the current kind. The reset-query-break step is noise in every test, and a new test could easily leave it out and then fail on machines without 3D. I will lift it into a small static helper in this test file. The helper clears the override, checks CanDraw3D(), and returns either flat only or flat then 3D. That keeps the order the loops use today, flat first and then 3D, and on machines without 3D the 3D case is dropped, just as the break did. Each loop still calls OverrideCanDraw3D(threeD) before withGraphWindow, so forcing the kind stays the same.

One subtle point is that the helper resets the override only once, before the loop, where the old code reset it on every pass. That is fine because the real capability does not change between passes. The test harness tidying in the other test file is a separate cleanup. The test bodies' assertions stay the same, and the thing to check is that both loops still skip 3D exactly when CanDraw3D() reports false.